On the advanced page, a device click (cool/heat, Peltier, fan, temperature, LED, camera and similar) made while video, Apply, the console or an LED calibration is running does nothing at all. The click is silently lost. Such clicks should instead run once the running loop is between two exchanges with the instrument. Only one exchange may be on the link at a time.

Today link() returns nothing whenever exchangeRunning() is true, so every handler such as Cmd_coolheat_Click, Cmd_peltier_Click, Cmd_fan_Click or cmd_measuretemp_Click does nothing during a loop. The old comment admits "a click … waits for nothing". I don't want to let the click through at once, because that would interleave two exchanges on the serial link. So each click handler first asks waitsForGap with its own member pointer, and if a loop is running the click is queued. The loops (full frames, LED power, probably the others) call runQueuedClicks between exchanges. That sets gapLevel_ to the current exchanges_ count, so clickMayRunNow and link() accept the queued click.

There are edge cases. A queued click may start its own loop, and clicks made during that loop must wait for the inner loop's gaps. Saving and restoring the outer gapLevel_ handles this. A re-entrant call at the same level should return early. When stopRequested_ is set, the queue is dropped. link() should also show kLinkBusyText when another window's exchange holds the guard. Tests should check that a click during a loop runs exactly once at the next gap, in order, and never runs after the page is stopped.